Command handling in the workbench shell is scattered and repetitive. Every handler class writes its own OnCommand, OnUpdateCommand and HasCommand boilerplate. Menus, toolbars and context menus are built from hand-typed lists of magic numeric IDs, with separate local enums duplicated per file. I want one shared source of command IDs and placements so menus stay consistent and a handled command can't silently lack a row.

Today CMainFrame inherits FwMainFrame directly and overrides OnCommand, OnUpdateCommand and HasCommand. In the editor view those overrides just forward to Fw_DispatchCommand, Fw_DispatchUpdate and Fw_TableHas over a kMap and then to the base class, and the main frame's overrides probably follow the same pattern. BuildMenus fills every menu except the New submenu from an inline vector of IDs like 57601 or ID_FILE_SAVE_ALL, with 0 as a separator, and calls WatchMenu after each one. MakeBar takes a std::vector<int> too. The IDs are duplicated across files in anonymous enums, so the same number appears in several places and can drift.

I'll put the CRTP helper FwHandlers<Derived, Base> between CMainFrame and FwMainFrame so the three overrides come from it. CMainFrame then only supplies a static Handlers() span. Menus and bars get an FwPlace value instead of an ID list, so the layout is kept with the command rows. The header needs fwcommandrows.h, and the source needs fwcommandids.h in place of the command IDs in its local enum. Tests should pin dispatch through the doc, view and frame chain. They should also check that a handled ID with no row, like ID_ROWLESS, gets reported, and that a shortcut whose update handler disables it does not fire.